The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run long. The XMS code puts function braces on their own line. Several files pack whole if/else chains onto single lines. The font generator, the text-screen code, the XMS wrapper and the map-format tests each follow different habits. This makes reviews noisy and leaves every new edit to pick a style by hand.

I want the whole tree reformatted to one consistent style, with nothing else changing. Every program, every generated header and every test must behave exactly as it does now.

The font generator works as follows today. It reads a PSF1 or PSF2 console font and builds a code point to glyph map through `note`. It then walks the `cp437` table and writes a header of glyph bytes. The logic is fine, but the layout is a mix of habits. The `cp437` table runs eight entries per row. `next_utf8` packs its lead-byte branches into one-line `if { ... } else if` chains. The PSF2 reader packs its 0xFF and 0xFE checks into separate one-line braced `if` blocks. `main` uses brace-less one-line if/else for picking the target. Several calls and conditions wrap early. Other files differ again. The XMS wrapper puts function braces on the next line, and the map-format tests have lines far longer than anything in the generator.

The cause is simply that no shared formatting rules have been applied. Each file carries whatever width and brace style its author used. So the fix is to reformat mechanically with one style and a single, somewhat wider line limit across the whole project, not to hand-tune individual files. Doing it everywhere at once keeps the noise in one place and lets later changes show only real edits.

The one spot where I hesitate is the `cp437` table. Eight entries per row lines up with the hex position of each code, which is handy for checking it by eye. I could fence it off from the formatter. But I would rather the formatter own everything, so the style never needs exceptions. The order and values of the 256 code points stay exactly as they are. Only the row breaks move. The same goes for the cut-offset list in the map tests: the formatter will probably put one entry per line there, which is verbose but harmless.

I need to watch for places where a reformat could change meaning, and check each one. In `glyph_for`, the look-alike lookup is an `if` nested in another `if` without braces, and neither has an `else`. Joining the inner one onto a single line cannot rebind anything. In `main` there is an if/else-if/else chain where only the last branch has braces. Splitting the first two branches onto their own lines keeps the same structure. In the PSF1 Unicode reader, the `in_sequence` if/else moves to separate lines but keeps its order. Message strings such as the "font-gen: cannot write" and "font-gen: wrote" texts must stay byte-identical. Only their argument wrapping may change. The same holds for the header comments the generator writes out.

Beyond this file, the text-screen, XMS and map-test sources move to the same style: K&R braces, joined conditions, and re-wrapped initialisers. The rest of the project probably needs the same pass so no file is left in the old style. I still need to look over any other source directories before calling it done.

For checking, the strongest test is that the generator's output does not change. Regenerating both the 8x8 and 8x16 headers from the same PSF inputs should give byte-identical files, with the same "missing" count on stderr. A compile would reject a `cp437` table with more than 256 entries. Fewer entries would quietly zero-fill, so the table's length and contents deserve a direct comparison. After that, the full build and the existing map-format tests, including the broken-input cases, should pass unchanged.